Registering a person with the kernel is only useful if the kernel then computes that person's chart. Today nothing checks that the planet positions and house cusps the kernel returns are the registered person's. Nothing checks that registering again with a different birth time replaces the chart either, rather than leaving an older user's chart in place. We want this pinned down so that a stale or mis-built kernel user shows up as a failing test, not as wrong wheels.

The binding tests register Ann in `SetUp` through `RegisterPerson(Ann, "UK", -1.00, 0)`. They already check language behaviour, such as the Danish code giving different day-trend texts. None of them look at the chart itself. I want a small helper that collects the kernel's natal points 1000 through 1011 from `GetPlanetPos` and the twelve cusps from `GetHousePos` into one vector, so whole charts can be compared at once. I'd rather not hard-code expected degrees. The reference is the kernel's own answer when I delete the user and call `CreateUser` directly with every field of Ann. Equality with that shows that `RegisterPerson` passes the birth data through unchanged. It also avoids tying the test to ephemeris numbers.

The edge cases are an empty chart and a chart that never changes. Two empty charts would compare equal, so I first assert that the first value is not -1. That is probably the kernel's "no user" answer. Then I copy Ann, move the hour from 4 to 16, and register the copy. The chart must differ, which catches a registration that keeps the previous user. This probably relates to the wheel window's ready flag, which could skip registration when a window is reopened. That path is tested separately in the calendar tests, and whether `RegisterPerson` itself needs a fix still needs a look.